Saving a graph as a new event graph writes its settings one value at a time, and it bumps the event count first. If the program is killed partway, or another program writes the same set's settings at the same moment, the file is left with a half-written section or a count that points at nothing. Point files left behind by such a save can also turn up in the next new graph. Opening a set for editing also rewrites each channel's annotation count separately. Saving, deleting and these resets should either happen whole or not at all, and be coordinated with other writers of the set.

Today saveGraphAs calls incrementShortCounter on NrEventGraphs before writing anything else. It then adds the graph and copies the point files. After that it writes Moved, Removed, the start and end times, YS, Y1 and Y2, EventChannelNr, EventTitle, NrAnnotations and the scope's Y formula, quantity and units, each as its own writeString. Every one of those is a separate replacement of the settings file. A kill anywhere in that sequence leaves the count advanced over an incomplete "Event" section. Nothing stops a second program from writing between two of those steps either. The Removed and Moved counts are also copied from the source graph's settings, not from the files actually being copied, so the two can disagree. copyEventPointFiles skips a kind whose source file is missing, which leaves whatever is already at the destination in place.

The settings layer can now write several entries in one replacement through writeAll, and SetWriteLock guards writes to a set. So I want saveGraphAs to run entirely under the lock. It should copy the point files first and then write the whole new section together with NrEventGraphs in a single writeAll. That write becomes the commit point. Before it, nothing in the settings refers to the new event, and point files for an event beyond the count are just leftovers that the next save overwrites. Calling incrementShortCounter and then filling in the section cannot give that, because the count would be visible before its section exists. So I read NrEventGraphs with mainIntOr and keep the 16-bit bound myself. At events >= INT16_MAX I raise KvErrorNr::Overflow with "Overflow in " plus the main section and key.

For the counts I call reloadPointStores on the source graph when it is an event graph. That rereads its files under the lock and clears files no counter covers. The counts I write are then storedCount of the stores as they are when copied. copyEventPointFiles takes flags for whether removed and moved points are counted. When a kind is not counted, or the source is an Original graph, or the source file is absent, it empties any non-empty destination file with replacePointFile instead of leaving it. That handles an earlier interrupted save into the same event number. The moved kinds share the moved flag, since location and value files go together. The scope's Y entries are read straight into the entry list. The separate saveNewStartEndTimes and saveNewStartEndYvalues calls drop out of this path.

deleteGraph should take the same lock. Its section mark is already the commit point, with the files removed after it.

The annotation reset moves out of addChannelGraph into resetChannelAnnotationCounts. It writes NrAnnotations as "0" for every channel from 1 to m_nrChannels that skipsChannel does not exclude, in one writeAll, and only when access is Edit. A failure is still only a warning, because the graphs open anyway. Keeping it out of addChannelGraph means an opening that fails part way writes nothing. The opening code needs a look so it calls this once, after the set has opened successfully.

Tests should pin down several things. A save into an event whose point files already hold leftovers produces a graph with no points of that kind when the source counts none. The new section and NrEventGraphs appear together, and if copying fails the count does not move. Removed and Moved in the new section match the copied files. A set at the 16-bit limit refuses with the overflow error. Opening in Edit mode zeroes NrAnnotations for the channels that are not skipped and leaves the rest untouched.